Reading frames from a file-backed KRMStream allocates and frees a whole frame-sized buffer on every getFrame call, even though the frames of one recording are usually about the same size. A loop over every frame therefore churns the heap once per frame for nothing. Keep the read buffer with the stream between calls, so that after the largest frame has been seen, stepping through a file allocates no more read buffers and never holds more than one. The memory form, and the rule that each frame is built from the bytes actually read, should not change.

In the file branch of getFrame, I create a fresh unique_ptr<char[]> of sizeOfFrame for each call. I fill it with readAtOffset and hand it to the TauBitmapRaw constructor, and it is freed when the call returns. Because it is freed right after construction, TauBitmapRaw cannot be keeping that pointer, so it must copy what it needs. That means I can reuse the buffer safely. The cost is simply one allocation and one free per frame.

I want a buffer that lives with the stream and only grows. The stream already has mOwnCopy, a unique_ptr<char[]> that only the memory form fills, when it deep-copies the caller's block. In file mode it sits empty, so I reuse it and avoid adding a member. This probably also keeps the class layout as it is. A char array does not know its own length, so the first kRoomBytes (16) bytes of the block hold its capacity, and the frame bytes go after them. I use memcpy in and out, which avoids any alignment concerns. Sixteen bytes hold a size_t and keep the payload reasonably aligned. The new readBuffer helper reallocates only when the block is missing or its room is smaller than the size asked for.

When it must grow, I reset the old block before allocating the new one, so two frame buffers never exist at once. If that allocation throws, mOwnCopy is left null and the next call simply allocates again. Since the read still happens before *tauBmpRaw is deleted, a failure leaves the caller's frame intact. The destructor already frees mOwnCopy, so I only update its comment. A test should read frames of growing and then shrinking sizes, plus a file truncated after indexing, and check that each decodes to the bytes actually read.